On the PostgreSQL in-memory path, subdiary rows come from one read of the accounts' order and one read of the lines. A range on a long journal should read only the fiscal years that have a line in the range, and only the accounts those lines use, with their names. Rows must stay identical to the statement's. That includes account codes with quotes, backslashes or a case-only difference.

Today the accounts' order is read on its own, for all the subdiary's lines. The lines query takes each account's name by joining the chart (C) inside `lineasConNombre`. It limits the years with `deLosAniosDelRango`, an `IN` subquery on MV_ASIENTOS. I want three reads on that connection. First the distinct years in the range. Then the lines of those years, with the year list written into the query. Then, for just the accounts those lines carry, their order and names. The name then no longer travels on every line. `Linea` points to its account's row in the kept accounts result, and `Propio` shrinks to account plus amount. The statement path still needs `lineasConNombre`. So I'll pull the shared column list into a small `columnasDeM` so both paths build the same columns.

The risk is in the account read. Account codes now go into the SQL as literals instead of coming from a join. So they have to be quoted properly, probably through the project's quoting helper. The test should pin this down with an entry whose accounts hold a doubled quote and a backslash, and differ only in case (Z versus z). Neither account is in the chart, so the names come out empty. The expected row carries Z'9\1 and z'9\0 as two distinct accounts, each with an empty name and amount 2. That checks quoting, case-sensitivity and a missing name all at once.